The proxy connector factory picks the SOCKS4, SOCKS5 or HTTP CONNECT handshake by comparing the proxy type against bare numbers 1, 2 and 3. Those numbers can silently drift from the proxy type values used in the settings. The factory should use the same named proxy type definitions as the settings.

MakeProxyConnector switches on an int `type`. Case 1 builds a CSocks4Connector with only the user. Case 2 builds a CSocks5Connector and case 3 builds a CHttpConnectConnector, and both of those also get the password. Any other value falls to the default branch. The numbers carry no meaning of their own, and they must match whatever the proxy settings store. If someone reorders or extends the settings enum, the switch keeps compiling but starts building the wrong handshake.

I'll include core/ProxySettings.h and switch on kProxySocks4, kProxySocks5 and kProxyHttp. That header probably already owns these values, so reusing them is better than redefining constants locally. I'm leaving the parameter as int rather than changing the signature, because callers in other files may pass raw ints. I still need to check that the constants really equal 1, 2 and 3, so that stored configs keep working. A test should map each named type to its connector class, and check that an unknown value, and a null inner stream, still give nullptr.